When a conflicting modification's text contains line breaks or tabs, such as an HTML snippet, the text conflict report breaks it across lines. The row then loses its columns and becomes hard to read. Each failing modification should stay on one aligned row, with the control characters shown visibly.

The text form of ConflictReport probably pastes each failing modification's OldData straight into its padded row. A CR, LF or tab inside that text then starts a new line or jumps to the next tab stop. The rest of the row spills into the following lines and no longer lines up with the Hack, File, Action and Line columns. Writing these characters as the visible escapes \r, \n and \t keeps the row whole and still tells the reader exactly what the old text holds. Replacing them with spaces would hide that. If column widths are worked out from cell text, they should use the escaped form so the padding stays right. I still need to check whether a literal backslash needs escaping as well, and whether the TSV form already handles tabs and newlines in its own way.

The test builds ConflictCase("A") and sets Pairs[1].Failing[0].OldData to "<form>", CR, LF, tab, "<input>". It then checks that the text report holds the full B row, ending in the escaped text followed by a single newline. That proves both the escaping and that nothing spills onto the next line.